The per-user registry wrapper reads too loosely and says too little. A text read accepts values that are not REG_SZ: a REG_DWORD whose bytes are 31 00 32 00 reads as "12", and a three-byte binary reads as "5". Reads and tree deletion also report only a yes/no or nothing, so a missing value, a value of the wrong type, one too long to fit and a refusal all look the same. The fake registry in the unit tests treats values differently from the real one. I want text reads to take REG_SZ only, reads to say why they failed, and tree deletion to report when a key stays. The fake must provably read exactly like the real registry.

Today `ReadText` and `ReadNumber` return a bool, and the parameterised test only checks that bool and the value. The expectations encode the loose behaviour: "Dword" reads as text "12", and "OddByteCount" of type REG_BINARY reads as "5". The service cannot tell "someone else stored a number here" from "nothing is there" or "too long". `DeleteKeyTree` returns nothing, so a start-up clean-up that silently fails goes unnoticed. The fake keeps a variant of DWORD or wstring and reads numbers only as numbers. That is a third set of rules, and no test holds it to the real wrapper.

I am replacing the bool with a `ReadResult` that has five outcomes: Read, Missing, WrongType, TooLong and Refused. I could have added an out-parameter for the reason, or kept the bool beside a separate query. One enum keeps the rule simple: use the value only after Read. The text read checks the type before the size, so a 100-byte REG_BINARY is WrongType, not TooLong. The number read keeps its rule: it takes the first four bytes of any value of at most 4 bytes, whatever the type. That is why an empty REG_SZ reads as the number 0 and a one-byte binary reads as 1. REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD are refused by the text read, and are too long for the number read. Neither read expands anything.

The fake has to store raw typed bytes so it can follow the same rules. The cleanest proof is to run one table against both. The fixture becomes `RegistryReads`, with the text and number checks lifted into helpers that take any `platform::IRegistry`. A third test, `AreTheFakesToo`, runs both checks on the fake. There is one trap. Wine completes an unterminated REG_SZ of even length when it stores it, so the fake must be given what the registry actually holds. I read the value back with `ReadRaw` and use that, not the bytes I wrote. Comparing results by name through a small switch keeps gtest failures readable.

Each text check fills the buffer with '#' first. It then asserts that a terminator lies inside the buffer and that the text is empty unless the read succeeded. So a failed read must leave an empty string. Each number check starts from 0xDEADBEEF and expects it untouched on any failure. I am adding cases for an empty text, a terminator inside a longer REG_SZ (which reads as "12"), the expandable, multi and qword types, and a one-byte binary. A separate test covers a missing value under an existing key and a missing key: both reads must report Missing, and the text read must leave an empty string.

For deletion, `DeleteKeyTree` should return bool. Deleting a key that is already gone counts as success. A subkey that refuses deletion must give false, and the values that are already there must stay. `SHDeleteKeyW` reports "not found" in that case although the key stays, so the wrapper cannot trust that status. I still need to look at how the implementation confirms the key is gone. The test builds an `UndeletableSubkey` named "Blocker", which sorts before "Current Status". It then checks that `StopService` and `SetVolume` survive, and that deletion succeeds once the blocker is gone. The fake's refused deletion should likewise remove nothing.

Beyond this file, the `IRegistry` interface and its callers need the new return type. Start-up has to handle an area it cannot delete without acting on stale commands. The audio bridge has to leave an unreadable SetVolume in place. The lifecycle and unit tests for those behaviours change alongside this.